The property store has no way to keep an app's event list on disk between launches. The kit needs an event list file in its root folder: the events given now come first, followed by the ones already stored. The file must never grow past the size the kit is willing to read back, so the oldest stored events are dropped when needed. A file that is missing or damaged should simply be replaced, and a batch too large on its own should leave the existing file untouched.

Today ZVAAttribute reads and writes the super and pre-property dictionaries with writeProperties and loadProperties, but nothing handles an event list. I will add a method that takes the caller's array, reads the existing file at ZVHelper::zplusEventsPath() through zvusage::readOwnFile capped at kMaxFileBytes, parses it with mutable containers and appends its items after the given ones. The caller's array ends up holding the merged result. A file that is not a property list, or holds something other than an array, yields nothing from asArray, so it is replaced. A non-array argument, or an empty merged array, returns without writing to disk.

The bound matters because readOwnFile refuses anything over kMaxFileBytes, so a larger file could never be read back. I render the XML, and while it is over the bound and stored items remain, I drop stored items from the end. The end holds the oldest items, since new ones are always put in front. Dropping one item per render would cost many serialisations for a big file, so I drop a quarter of the remaining stored items per pass, with a minimum of one. Byte truncation is not an option because it breaks the plist. I never trim the given items. If they alone exceed the bound, or serialisation fails, I return and the old file stays as it was. The write is atomic and its failure is not reported. I need <algorithm> for std::max and the ZVHelper header for the path.

Tests should pin down several things: no file is written for an empty list; the ordering and the mutation of the caller's array; a garbage file gets replaced; when trimming, the newest stored item survives and the file equals the caller's array; an oversized batch leaves the file unchanged.